The written note (HTML file and printed pages) shows the stress table for a section under loads, but not the stress drawing that the stresses window offers. Readers need that picture in the note itself: the linear distribution, σmax and σmin, the neutral axis and the central core. The note test must accept the extra drawing.

Today the note test checks that the HTML holds one SVG for the section's drawing, plus a second one when "Maillage : " appears, meaning the torsion mesh was computed. Once the note also carries the stresses' drawing under the stress table, that count would be off by one for every document where stresses are studied. So the test's expectation should become one, plus one for the mesh, plus one for the paragraph that introduces the stresses' drawing. I key that on the text "Les contraintes sur la section :", which is written only when the drawing is included. Summing the booleans keeps it a single comparison and leaves room for more drawings later.

On the note side, the page object currently holds a dessin::Figure and can only paint a section. I generalise it to a painter callable, so the stresses window's function can paint through the same object. I also group the note's drawings in one struct instead of passing more string parameters. The rest of the test is unchanged: the SVGs are stripped and the <path> check still follows Atotale.